The remote-control pads for "reset notes" and "reset all notes" do not act where they are pressed. Their request waits for the manager's tick, so a reset also ends keys struck after the pad. A reset should end only what sounded before the pad, right at its place in the host's stream. "Reset all notes" should still reach every other instance of the bundle, at its next block.

Today `scan_midi_control` returns only 1 or 0, and `Scan_Midi_Control_Process` returns a bool. Every matched pad past the first eight entries, the two resets included, raises a flag in `mc_pads` (15 entries) that the message thread performs later. By then the audio thread may have taken further notes, and the reset ends those too. Speeding up the tick would not fix this. The reset has to happen inside `processBlock` at the message's position. So I will widen the scan's result into bits: consumed, reset this instance, reset all. I will give entries 51 and 49 their own kinds and shrink `mc_pads` to 13, with static_asserts tying the map to the array. A reset fires only while the pad is pressed, with velocity from 1 to 127.

Other instances must not be walked, and `mtx_L_processors` must not be taken from the audio thread. Instead, a global atomic counter is bumped, and each instance keeps the last value it saw. An instance that lags resets before anything of its block sounds. The pressing instance resets in place and stores the new count, so it does not reset twice. A test should pin down that notes struck after the pad in the same block survive, and that another instance resets exactly once.